An administrator can now ask for the battery test (or the alarm order during a power event) over the network, but there is no way to start it without the confirmation dialog that the test button raises. Nobody is at the machine to answer that question, so network orders must start the same command without asking.

Today `buttonPressed` calls `startCommand(TestTrigger::byHand)`. `startCommand` returns early if a command is already running. When the event code is `ecNormal` and `cfgUps_.askStart` is non-zero, it sets `asking_` and blocks on `prompts_.confirmTest()`. A request arriving from the network would hang on a dialog no one answers, or be refused. I don't want a second copy of the start logic, because the running check and the context built with `context(trigger)` must stay identical. So I give `startCommand` a boolean `ask` that defaults to true, which leaves existing callers unchanged. I add `orderFromNetwork`, which calls it with `byHand` and `ask` false, so it is still recorded as a manual order.

The monitor has to queue the order onto the window's thread. It also re-checks what is offered at that moment before calling `orderFromNetwork`, since the state may have moved on. A test should pin down three things. A network order with `askStart` set starts the command without calling `confirmTest`. The button still asks. A network order while a command is running does nothing.